In OtherOutputWrites, the comment above the check that skips other enabled outputs breaks its sentence after "files stay its own;" and starts the rest on a new line. That makes a plain comment harder to read. It should read as one continuous, evenly wrapped paragraph with the same wording.

Inside OtherOutputWrites, the loop skips disabled outputs and outputs already in `alongside`. It then skips any output that SameOutputWhereWritten matches to ATarget, unless OneOffOverStoredTarget says the one-off overrides the stored target. Everything left goes to addPlanned with an empty string. The comment above that check explains why. It says a one-off is the output of the target of its kind and path, and that target writes its files back on its next run unless the one-off becomes that target. The comment has a stray line break right after "files stay its own;", which leaves a short line and makes the sentence look split in two.

I am only rewrapping the comment so "with other settings..." carries on the same line and the rest wraps evenly. I am not changing any wording or any code, so the condition, the continue, and the addPlanned call behave exactly as before. Since behaviour does not change, no test is needed, and nothing elsewhere depends on this comment.